The limiter's output can still overshoot the ceiling: transients that arrive faster than the gain smoothing can follow pass through above 0.95. The tape lowpass corner can also land at or above Nyquist at low sample rates, so the filter design breaks. Output should stay bounded, and the filter valid at every rate.

In ScanningLimiter::process the gain follows its target through a one-pole smoother whose coefficient comes from the attack or release time. When a peak comes into the delayed buffer before the gain has settled, the sample bufferL[writePos] * gain can go past the ceiling, because nothing caps the product. I clamp each delayed sample after the gain, to -0.95 and 0.95, on both channels. That makes the ceiling hard without changing how the gain is scanned. Speeding up the attack or lengthening the lookahead would also work, but it would change latency and tone, while a clamp only touches the few samples that get through. The right channel is still optional when right is null.

In ReferenceChain::process the tape lowpass takes tape.lowpassFreq as it is. At a low rate that corner can sit at or above Nyquist, where makeFirstOrderLowPass no longer gives a sensible filter. I cap the frequency at 0.45 * rate before it is cast to float. The existing TapeLowpassCornerStaysBelowNyquist test should cover every rate. A limiter test should check that no output sample ever goes past 0.95 in magnitude on a sudden full-scale step.